Several hooks each read and parse a perch's info record in their own way. The more-done sentinel writer has its own copy of this code, and they should not drift apart. All hooks should read a perch's record the same way, with the same handling of missing or unreadable files, so that each caller reaches the same answer.

Today write_more_done_sentinel first checks the KIV_ECHO_COMMUNE guard, the id validation and the Self_ classification. It then builds the info path with info_file(self_id), reads it with platform::read_record_file, and parses it with InfoJson::parse. Only after that does it check that the record is Live and has a session id. The session-start hook has a private read_record that does the same work through perch_path::resolve_checked with ParentHint::Infer. The subagent-stop hook and entry_counts repeat the read-then-parse pair inline. I want one shared reader that all of them call. The session cache module is a good home for it because it already reads records for its lookups, and the hooks can include it. That means registry/perch_files no longer needs to be included here, though perch_path is still needed for classify.

I need to confirm one thing. For a validated Self_ id, resolving the folder with ParentHint::Infer must land on the same info file that info_file(self_id) gives today. If it does not, the sentinel could silently stop being written. A test should cover three cases. A live record with a session id writes the sentinel. A missing, unreadable or non-live record returns without writing anything. An empty session id also writes nothing.